The per-request field layouts (field names and their read types) live in the host's kinds header. The request encoder and the line reader both need them, so they reach into host-specific kinds code. The layout description should sit in a shared record-level home, reachable without depending on host internals.

Right now the encoder writes the request code with `w.i32(e.code)`. It then walks `request_kind(e.code)->fields` from `host/kinds.h` and stops at the first field with a null name. For each field it switches on `Read` to pick the writer call. The line reader does the same walk, through a local `RequestKind*`, to validate the JSON fields. Only the `fields` array of the kind gets used in these loops. I therefore want both users to ask the record layer for `record::request_layout(e.code)->fields` and drop the kinds include. They still depend on `FieldLayout` and `Read`, so I pull those in with using-declarations in `qm::host`. That way the switch bodies and loop stay untouched.

The null-name terminator and the `Read` cases must keep the same meaning in the new layout table. Callers still dereference the returned pointer directly, so an unknown code still needs a look, the same as before. Other includers of `host/kinds.h` probably need the same treatment. A test should round-trip one exchange per request code and check that the encoded bytes and the reader's field validation are unchanged.